When a card set file can't be opened, the error names the full path including the program folder. Users know sets by their file names, so the message should read "Cannot open file <name>", naming the set as the caller gave it.

Today ReadCardSetFile opens the set by constructing a FileStream on the full path in read mode. When that fails, the EFOpenError that escapes carries whatever text FileStream builds, which names the path. The header comment promises "Cannot open file <path>". Damaged-file errors already name fileName, so the two kinds of failure name the set differently. I considered changing FileStream itself, but it serves other callers who may want the full path. So I'll wrap only this open in a small local helper. It catches EFOpenError and rethrows one with "Cannot open file " plus fileName. The header comment must change to match.

Only the open is wrapped. Errors raised later while reading the prefix or payload pass through untouched. The missing-file test should check the exact text, "Cannot open file Gone.cst", rather than just the substrings. It should also confirm that the previously loaded set stays.